The float FFT test helper keeps its own guarded buffer, which is nearly a copy of the shared one in the common test data header. The two already differ: only the FFT copy can place the payload off a 32-byte boundary, and they use different guard sizes. I want a single guarded-buffer implementation that supports a byte offset for misaligned payloads and keeps the snapshot checks, so a fix or improvement lands everywhere at once. The existing FFT tests should keep compiling unchanged, with the same constructor arguments and accessor names.

The helper's Guarded allocates 2·64 guard bytes plus the payload, the offset and 32 spare bytes, all filled with 0xA5. It puts the data at the first 32-aligned address past the leading guard, plus the requested byte offset. intact() checks that every byte outside the payload still holds kFill. The shared td::Guarded does the same job with a different layout: a fixed 16-element pad, a snapshot, unchanged() and guards_intact(), but no offset. Keeping both means two codebases for one idea, and the transform kernels are the ones that most need the alignment variants.

The shared buffer is moving to the 32-aligned-plus-offset layout, so here I can derive from td::Guarded<T>. The constructor forwards (count, kFill, offset). bytes() returns raw.data() + off. intact() delegates to guards_intact(). Existing callers keep data(), bytes(), intact(), n and off. I could instead make the FFT tests call the shared names directly. That would touch every transform test for no gain, so the thin adapter is the better choice. guards_intact() compares against the snapshot rather than against kFill, but the constructor snapshots a buffer that is entirely the fill byte, so the result is the same unless a test calls load() or snapshot() in between.

The guard zone is no longer a flat 64 bytes. It becomes at least 16 elements, so doubles get 128 bytes. That only widens coverage. kGuard disappears, though, so any test that references Guarded<T>::kGuard still needs a look. I also need the shared test data header included. A test should pin down three things: offset 0 yields a 32-aligned data(), a nonzero offset shifts it by exactly that many bytes, and a single-byte write just before or just after the payload makes intact() false for both float and double.